The policy directory path "/etc/tavo/policy" is hard-coded separately in tavo-policy-check and in the policy manager service. If it moves, the copies can drift apart, and the checker would then inspect a different directory from the one the service loads. Both should share a single definition.

Right now tavo-policy-check has a file-local defaultPolicyDirectory. It uses it twice: as the fallback path when no paths are given on the command line, and as StatusOptions::policyDirectory for the status report. The ZupolicyPolicymgrService has its own constexpr policyDirectory with the same string, which it feeds into canonicalDirectoryPrefix and PolicyDirectoryRun::directory. Nothing ties the two copies together, so editing one silently breaks the tool's claim to report on what the service actually compiles.

I'll move the path into a shared header, shared_constants.h, as policyDirectoryPath. I'll include it from both places and delete both local constants. A build-time define or a config lookup would work too, but that is more than needed when the goal is only a single source. I need to check that the header declares it so there is one definition across translation units, probably an inline constexpr char array. I also need to check for any other copies of the literal elsewhere. A test should confirm that both the status output and the default check path resolve to the same directory the service uses.